Checking cells against a compiled datetime unit is slower than it needs to be, and that shows when many cells are checked against the same unit. For every byte of every cell, `DateTimeUnit::passes` works out again what kind of unit character sits at that place, even though the unit never changes after construction. It then reads each field's digits through a general-purpose reader, although the first loop has already established that those bytes are digits. The wanted outcome is quicker validation with exactly the same accept/reject results.

Today the constructor stores the unit and computes `runs_`, the placeholder runs up to the first 'Z'. On every call, `passes` then walks the cell and, for each byte, checks `is_placeholder` on the unit character and compares against '+' to decide whether the cell byte must be a digit, '+' or '-', or the same literal byte. That classification depends only on the unit, so repeating it for every cell is wasted work. I will compute it once in the constructor: a per-position `bytes_` vector of a small enum (Literal, Digit, Sign), built from the whole unit so that it is as long as `unit_`. Since `passes` has already required `cell.size() == unit_.size()`, indexing `bytes_[j]` is in range. The loop then switches on the stored kind.

After that first loop, every byte inside a run is known to be a digit, so `read_digits` is mostly redundant. For runs of at most nine digits I will sum the digits directly. Nine decimal digits are at most 999,999,999, which fits in 32 bits, so the later `static_cast` to `uint32_t` stays exact. Longer runs keep using `read_digits` with its failure return. I am not assuming anything here about its overflow handling, so those runs behave as they do now.

The header needs the enum and the vector. Tests should pin down that results do not change. That means checking digit, sign and literal positions, a cell with '-' at a '+' position, and a cell with the wrong length. It also means a run of exactly nine digits versus ten, and units containing 'Z', where the bytes after 'Z' are still checked as before.